The zip test helper's deflate support is fixed at best compression with the default strategy. As a result, a test that needs large fixtures, or Huffman-only output, carries its own copy of the whole deflate-and-build-entry routine. The shared helper should let callers choose zlib's compression level and strategy. Existing callers must get identical output, and the duplicated code should be able to go away.

At present ZipBuilder::rawDeflate calls deflateInit2 with Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY. It sizes the output from deflateBound, cast to int, plus 16 bytes. ZipBuilder::deflated wraps this and fills in the CRC and sizes. One test needs other settings: Z_DEFAULT_COMPRESSION and a caller-supplied strategy for data that should only be Huffman-coded. Because of that it keeps its own full copy of the z_stream setup, the Z_FINISH handling, the truncation and the Entry construction.

I want one code path, so I will pass level and strategy through deflated into rawDeflate. In the header both get defaults, 9 and 0, so every current caller keeps getting exactly the same bytes. The test's local deflated then becomes a single call with Z_DEFAULT_COMPRESSION and its strategy. I could make the test take over memLevel too, but I won't. The copy used 8 and the helper uses 9, and for this test the choice should only affect speed and memory, not correctness. I am also changing the buffer size cast from int to qsizetype, the same cast the duplicate already uses, so a large bound is not narrowed.

deflateInit2 already rejects an invalid level or strategy, and the existing runtime_error covers that case. For tests, I would pin down two things: default calls still produce the same payload as before, and a Huffman-only or low-level entry still round-trips with the correct CRC and sizes.